When a source file fails to load, the "is not a valid file." message gives no cause, so users cannot tell a truncated file from one mangled in transfer. The message should append the loader's reason in parentheses. Batch runs need this most, since the note is kept in the run history.

Today the converters report a source that will not load as just the quoted path followed by "is not a valid file." This happens both in the message box for a single conversion and in the batch window's notes. The loader probably already knows why it failed. For example, it can tell a PNG whose signature bytes were altered by an ASCII-mode transfer from one that simply ends early. That reason is thrown away before the message is built, so I want to carry the load error's text through and append it in parentheses after the existing sentence.

The batch test's corrupt PNG should then read "(PNG file corrupted by ASCII conversion)". A four-byte "nope" file should read "(Unexpected end of file)". The batch test still has to pin the blank lines around the note, the 1/1/1 totals line, that no corrupt.bmp is written, and that the existing output stays "old".

I still need to check what message the loader exception carries when it has no specific reason, so that no empty parentheses appear.